Several editor test fixtures, including the file-saving tests, each carry an identical copy of the same scaffolding: a per-test temporary folder named from a prefix, the process id and the test name, plus path, write and read helpers. The copies drift and are tedious to maintain. I want all three fixtures to share one implementation while behaving exactly as they do today.

FileSaving builds its folder in SetUp under the system temp directory from "editor_saving", the pid and the current test name. It clears and recreates the folder, removes it in TearDown, and offers path(), write() and read(). StageFiles and StageDocumentTest repeat this almost verbatim with other prefixes. The one visible difference is that FileSaving opens its writer with std::ios::trunc while the others pass only std::ios::binary. Since an ofstream opened for output already truncates, the two are equivalent, so one shared write can serve all three.

I'll move the scaffolding into a base fixture in the tests support area and have each fixture derive from it, passing its prefix to the constructor so folder names stay the same. FileSaving keeps names_in, and StageFiles keeps files_in_folder; the latter reads folder_ directly, so the base has to expose folder_ as protected, not only through path(). The base's header needs adding to the build for the test targets, which still needs a look. No new tests are needed. The existing suites passing unchanged, with each test getting a fresh empty folder, is the check.